The source tree's formatting has drifted from the project's formatter settings. Some files wrap calls and assertions at a narrower width than the configured column limit. Others have lines longer than the limit, and some include blocks are out of order. Running the formatter now produces noisy, unrelated churn in whatever file someone touches, which makes real changes harder to review. I want the code, tests included, brought in line with the current formatter configuration so a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

In the elevation painting tests, several statements are split across lines even though they would fit on one line at the configured width. One is the `Paint(BuildElevationGeometry(...), false, {kBackground, kForeground})` call. Another is the `QRect` built in the `band` lambda. The rest are the `EXPECT_EQ(Count(...), 0)` checks that the region below the pile tip has no foreground or black pixels. The wrapping follows a narrower limit than the formatter now uses. Elsewhere the opposite happens: a few lines run past the limit, such as the `for` loop in `FillBandWithShapes` and a comments-label assertion in a table window test. Include blocks also have `QImage` and `base/WordReader.h` out of alphabetical order. The cause is probably that files were formatted under an older configuration or edited by hand and never reformatted.

I'll run the formatter over the affected sources and tests and take its output, rather than fixing lines by hand. Hand edits would fix only what I notice and could drift again. The formatter settles wrapping, joining and include order the same way everywhere. That covers the painting code too: `PaintElevation`, `PrintElevation`, `DrawLabel`, `AddMarker`, `DrawCurves` and the three-line `Round` helper get the same treatment as the tests. I won't mix any functional edits into this pass, so the result can be reviewed as purely whitespace and ordering.

The edge cases are the places where reformatting could change meaning or readability. Include reordering is only safe if none of these headers depends on being included after another. The Qt and project headers here should be self-contained, but it is worth a look if anything fails to build. Trailing comments in aggregate initialisers, like the `TCase` table, get realigned. I need to check that each comment still sits on the row it describes. Joined assertions must keep their exact operands: the pixel counts, the `3 * (tip - head - 1)` expectation and the zero counts stay untouched.

No new test is needed, because nothing observable changes. The existing painting, printing, table window and graph settings tests should pass unchanged after the reformat. Beyond that, a dry-run format check over the tree should report no differences. That is what keeps the tree from drifting again.